In a narrow karaoke panel, the KEY control disappears as soon as a singer goes on stage. Its spot beside the VOCALS buttons runs into the action button, so it is hidden exactly when the singer most needs to shift the song's key. The panel should keep KEY usable in a narrow column, with the card growing to make room. The rotation list below the card should sit at the same place whether or not someone is singing, so the list does not jump when a singer starts. Wide panels should look exactly as they do now.

LayOutKaraokePanel puts the card at C with the fixed height kCardH. The control row is at C + 58 and the earlier/offset/later row at C + 86. The rotation list starts at C + kRotationTop + kListTop, and DrawKaraokePanel draws the rotation at l.card.y + kRotationTop. The KEY group's x depends on focus. With stage focus it starts at L + 184, to the right of the VOCALS buttons; otherwise it starts at L. keyFits is k + 96 < A, where A is the left edge of the action button. In a narrow column, L + 280 reaches A, so keyFits turns false on stage focus and DrawControlRow silently drops the KEY group. That is the bug: the control vanishes exactly while someone is singing.

One option is to shrink the KEY group or overlap it with "Up next". The card's narrow rows have no real room for that. Instead I want the KEY group to get its own row under the control row, at C + 86, with earlier/offset/later pushed down by a key-row height and the card made taller by the same amount. The trigger, keyOwnRow, is the exact complement of the old stage-focus fit test: L + kStageKeyX + kKeyGroupW + 4 >= A, with the 184 and 92 + 4 pulled into named constants. That way wide panels keep the current layout unchanged. The test depends only on width, not on stageFocus. If I added the row only when a singer is on stage, the card would grow and the rotation list would jump every time someone goes up, and the comment should say so. In own-row mode the group always starts at L. Its fit test becomes k + kKeyGroupW <= Ri, since nothing else shares that row and only the card's inner right edge limits it.

To make the rotation follow the card, I replace the fixed kRotationTop with kRotationGap. Both the list rectangle and the DrawRotation call then measure from l.card.Bottom(). kRotationGap is 8, which matches the old 120 − 112, so a panel without the extra row keeps its list at the same y.

Two drawing details have to follow. The "KEY" label in DrawControlRow is placed at the row's y, so it would stay in the control row while the buttons move down. It has to use l.keyDown.y. In DrawNextButton, the "Up next" name on a stage card is squeezed to start after keyUp whenever keyFits. In own-row mode the KEY group is not in that row, so the name should only clear the VOCALS buttons. The header struct gets the keyOwnRow flag, and the keyFits comment changes to say "in its row". I also need to check that DrawCard paints the card background to l.card's height rather than a fixed kCardH, or the new row would fall outside the card.

Edge cases: a column so narrow that even the full-width row cannot hold the group still leaves keyFits false, and KEY is hidden as before. Without stage focus, a narrow column now shows KEY in the lower row instead of the control row. That shift is intended, because it keeps the card shape stable across focus changes. The tap-sync and find-online buttons stay at C + 32 and are unaffected.

A test should lay out a narrow panel both with and without stage focus. It should check that keyOwnRow and keyFits are true, that the card height is kCardH plus the row height, that the key rects sit at C + 86 with earlier/offset/later below them, and that list.y is the same in both focus states. It should also check that a wide panel gives keyOwnRow false, the KEY group at L + 184 on stage focus, and list.y equal to C + 120 + kListTop as before.